When the upgrade wizard reaches its final state, the Next button is disabled and Cancel becomes "&Finish". Keyboard focus is left on the disabled Next button or on nothing, so pressing Enter does not end the wizard. Focus should land on Finish, so Enter closes the wizard at once.

In SetButtonState, state 4 disables next_, relabels cancel_ with Text(268), which the test expects to be "&Finish", and enables it. It also sets closeEnabled_ and finished_ and clears confirmOnCancel_. Nothing moves focus, though. If next_ had focus, Qt pushes it somewhere when the button is disabled, and that is probably not Finish. The user who has been pressing Enter through the pages ends up stuck.

I capture next_->hasFocus() before disabling it. Afterwards I call cancel_->setFocus, but only if Next had focus or no widget in the application has focus. That way I don't steal focus from something the user deliberately chose, such as the log view. Always forcing focus would be simpler, but it is ruder. I need braces around the case to scope the local variable. The test makes the wizard the active window and asserts that the focus widget is Cancel. It then presses Return on it and checks that the wizard hides without a confirmation box.